The dictionary tools and the header checks point to their dialogs by bare numbers: 2059, 2045, 2050, 2049, 2019, 2093, 2047, 2025, 2027, 2029. This happens in the code and in the header comments that document the behaviour. A reader cannot tell which message a function shows without looking each number up in the string table. A mistyped number would also compile silently. Messages should be named in code and in documentation, so that a reader sees what each dialog is about and a wrong message is harder to pass along.

Right now the dictionary operations call showMessage with integer ids. Examples are 2059 for the information box after sorting or appending, 2045 when the file cannot be rewritten, 2050 with caption 2049 for the opposite-dictionary question, 2019 when the target is the source file, and 2093/2047 for memory failures. checkHeaderBytes returns an int, where 2025, 2027 and 2029 mean a problem and 0 means fine. The header comments repeat these numbers: "shows 2059", "(2045)", "2055 when a slot uses it, 2017 when it cannot be opened". That is the only documentation of what the user sees.

Numbers carry no meaning to a reader, and nothing stops an int from being any value. I want a Msg enumeration from resources/strings.h used throughout. There are two other options. One is named constexpr ints, which keeps the type loose. The other is leaving the numbers and adding comments, which only duplicates them. Using an enum means showMessage takes Msg for both the message and the optional caption. The old "0 for no caption" argument becomes std::nullopt, as in the SortOutOfMemory call, which passes Buttons::Ok, empty args, Answer::Ok, std::nullopt and true.

checkHeaderBytes changes from int to std::optional<Msg>. It returns FileDamaged for a short header or bad magic. It returns WrongDirection when direction is 0 or 1 and does not match. It returns WrongFormat for a bad format byte or a width outside 5..100. It returns nullopt when the header is fine. The order of the checks stays exactly as before. Callers that tested against 0 must now test for an engaged optional. I still need to find each of them and check that it shows the returned message rather than a fixed one.

In this header I only rewrite comments, but they have to match the new names exactly. Those names are CannotOpenTempFile, DictionaryInfo, OppositeDictionaryOverwrite, FileInUse, AppendFileOverwrite, AppendFileInUse, CannotOpenFile, FileDamaged/WrongDirection/WrongFormat and AppendWidthsDiffer. The names for 2052, 2055, 2017 and 2057 come from the enum, so I must check them against strings.h rather than guess. Several comments grow past the line limit and need rewrapping.

Some cleanup goes along with this. todayDate moves to platform/clock.h. The dict header stops including app/slot_counts.h and uses platform/limits.h instead. There, kDefaultCodePage, kDictionarySlots and kDictionaryPairs replace dict::kDefaultCodePage, dict::kSlotCount and the literal 3 in slot indexing. sameFileName probably moves to a helper in text/ascii.h. Anything else that used dict::kSlotCount, dict::kMaxFileName or todayDate must be updated too.

Tests should pin the mapping, not only that the code compiles. A fake Ui should record the Msg value each operation shows. Failing reads in removeRepeatedRecords and sortAndRemoveRepeated should record CannotOpenTempFile. The information box should be DictionaryInfo with the width, count and removed number. buildOppositeDictionary should ask OppositeDictionaryOverwrite with caption OppositeDictionaryCaption, and should show FileInUse when the target is the source file. checkHeaderBytes needs cases for a header shorter than 1024 bytes, bad magic, wrong direction, direction outside 0/1 being ignored, a bad format byte, each width bound, and a valid header returning nullopt.